Windows across the program centre themselves on the screen in slightly different ways. The notepad window (TForm_Notatniczek) computes the primary screen's centre from hard-coded 408×335 numbers late in buildControls. Other forms use their own screen or the client rect and ignore the frame. I want every window placed by one consistent rule, so that placement behaves the same and stays correct across screens and frames.

Right now buildControls, just before focusing ComboBox_Nazwa, takes QGuiApplication::primaryScreen(), reads availableGeometry(), and moves the window to its centre minus half of a literal 408 by 335. That duplicates the size that FormCreate sets with setFixedSize(408, 335), so the two could drift apart. It also always picks the primary screen, while sibling forms use screen() or frameGeometry(). Other forms repeat their own variants: some move by rect().center(), one moves the frame's centre, and the main window uses a fixed move(50, 67). I'll route all of them through a shared placewindow helper, CentreWindow, with a PlaceWindow for fixed positions. That gives one rule to fix, instead of patching each copy.

In this file the centring call moves to FormCreate, right after setFixedSize, so it centres the real size rather than literal numbers. The QScreen and QGuiApplication includes then go unused and can be dropped. Placement happens before the window frame exists, so anything positioned relative to the window should use geometry(), not pos(). The search-dialog test needs adjusting to pin that down.